Several test fixtures each stub out the printer procedures on their own. One stubs only ImprimePadrao, another only FechRelatGerenc and ImprimePadrao, and the crash fixture has a private full set. Every fixture should answer every printer call the same way and clear them all afterwards, so tests never hit an unset procedure.

Right now MalformedInputTest sets FechRelatGerenc and ImprimePadrao to lambdas that return true, and nulls them in its destructor. Till sets only ImprimePadrao. CrashWorld has its own set_printers/clear_printers pair in an anonymous namespace. That pair covers nine procedures, among them Guilhotina, Usa_CompNFis and Fecha_Comp_NFiscalVinc, and it appends the printed text into printed_. If a sale path in the malformed-input or Till tests reaches any other printer procedure, it finds it null. The stubs also drift apart as the fixtures change.

I'll move the crash fixture's full set into a shared support header, printer_stubs.h. It offers AnswerEveryPrinterCall, which takes an optional pointer to a string that collects the ImprimePadrao text, and ClearPrinterProcedures. CrashWorld passes &printed_ so its capture behaviour is kept. The other two fixtures call it with no argument. Widening the stubs in these fixtures should not change what the tests assert, though a path that used to fail on a null procedure would now get true. The existing tests, CrashWorld's printed_ capture in particular, should run as before.